Pasting multi-line text into the phrase field of the dialog leaves line breaks in it (CR, LF or CR LF). No phrase file or shs terminal line can hold a break. The pasted text should stop at its first line break, whatever kind it is, and whatever is already typed should stay.

The phrase field already holds entered text within the phrase limits. It caps by encoded bytes, so 45 euro signs fit where 46 are typed, and it uppercases, so "é" becomes "É". The existing rows in FieldKeepsWithinThePhraseLimitsForTypedAndPastedText cover only single-line input. So far I have no row proving what happens to a pasted line break. A one-line field should cut a paste at its first CR or LF and keep what comes before it. A line break is never a character the phrase can hold, so the cut comes ahead of the other limits, not after them.

The tests should pin down three cases. A CR LF paste into an empty field gives "SECRET", so neither half of the pair survives. A paste after typed text joins with that text and drops everything after the first LF, giving "ABCD". A paste that opens with a bare CR adds nothing and leaves "AB" as typed. I still need to check where the field's paste handling lives so the truncation applies to both typed and pasted input.